At the end of a Matches run, the results panel cannot tell a solved level apart from one where the tries ran out. The game's run record carries only wrong checks, resets and the level's points, so the panel always shows the same level line either way. The panel should say plainly how the level ended, while still counting the level's points toward the score in both cases.

Right now `CMatchesGame::CalcResults(bool solved)` fills `param[0..2]` with `MovesWrong`, `ResetCount` and `mips`, and it ignores `solved` when filling those counters. The panel reads the record through the `matches_show_results` layout, and as I understand it, it shows a line only while that line's counter stays within a bound. That means it needs a counter it can test to choose between a "level solved" line and a "tries over" line. I am adding two mutually exclusive flags, one set when the level is solved and one set when the tries ran out. Each form of the level line hides behind the other's flag. I am also giving the slots named indices instead of bare 0, 1 and 2, so the game, the window and the layout agree on positions.

A single flag with two bounds might work, but two flags keep each line's condition simple. The array grows from 3 to 5 entries, so anything that copies `param` into the minigame record probably needs a check. In this unit test I pin the existing counters by name, the solved path with flags 1/0, and the tries-over path through `Accept` returning `kTriesOver`, with flags 0/1 and the score still 300.